When a SITE command such as COPY or UNZIP sends progress lines as "226-" and then ends in failure, for example with "451 …", the reply's lines carry mixed codes. A client reading the multi-line reply then waits for a "226 " end line that never arrives. Every line of a multi-line reply should carry the code of the final reply.

Today the per-command line builders in this header, such as CopyCopiedLine, hard-code "226-". Those lines go out as the command runs, before anyone knows the final code. A multi-line reply has to use one code throughout, so a failing 451 breaks the client's parsing. My plan is to hold these lines while the command runs and send them from CommandFilter::Finish, where the final answer is known. Before each held line goes out, a small helper, UnderFinalCode, puts the final reply's three digits in place of the line's own "NNN-" prefix. Doing the rewrite once at send time avoids having to thread the eventual code into every builder.

Edge cases: if the final reply starts with no three-digit code, the line stays as it is. A line with no code of its own simply gets the prefix put in front. If the filter has no answer of its own, or the session is closed or closing, the held lines are dropped. Tests should cover 226→451, an unchanged 226, 214 help lines, a bare "226-" and an empty final reply.